When a call record cannot be parsed, the error only goes to the general warning output, so it never shows up in the link trace where operators follow what happens on the link. The record code also keeps its own private ways of reading frame digits, showing dial digits (B as "*", C as "#") and looking up an extension's number. These can drift from how the rest of the program does the same things. Record errors should appear in the link trace, and records should show digits and extension numbers exactly as the rest of the application does.

Today `LogRecordError` prefixes the description with "Record Error:", writes it with `qWarning()`, and keeps it in `g_errorLog`, dropping the oldest line once the log holds 200. The message never reaches the link trace. I will send the line through `LinkTrace::Note` and leave the `g_errorLog` handling as it is. The same file has three local helpers. `digitsOf(quint8)` turns each nibble into a hex character and skips any F nibble as filler. `dialText` replaces B with "*" and C with "#". `extNumberOf` reads `txhm` from `que_txhm` by address and returns "****" when nothing is found. Other parts of the project need the same conversions, so private copies like these tend to drift apart.

I could make these helpers public where they are. Instead I will have them call the shared ones: `ModGeneral::ByteToDigits`, `ModSwitch::HexToDial` (from the dial-digits header), and `ModSwitch::ExtNumberOf`. The thin local names stay, so the parsing code and the range version of `digitsOf` don't change. `dialText` will take a const reference, because the shared function does the replacing. Before I switch, I still need to check that each shared helper behaves exactly like the code it replaces. The F filler nibble must still be skipped, both B and C must still be mapped, and a missing address must still give "****" rather than an empty string. Any difference would silently change stored records.

The test fixtures change as well. The shared schema no longer seeds the free default rows for 本局 (category 9) and 被叫 (category 10). Tests that relied on a fresh station's free 本局 row now add a zero-priced category-9 rate themselves, and the fixture does the same in its setup. This probably goes with a related change elsewhere. Tests should check three things. A frame with B/C digits and F fillers produces the same called-number text as before. An unknown address still records "****". A damaged record shows up in the trace while `g_errorLog` stays capped.